Today the only thing the system's device description tells us about a serial port is the adapter's serial number, and only for a single port we already hold a path to. Nothing can list the USB serial ports on a Linux machine straight from that description. What is wanted is a list like that, with each port's device path and its USB identity: vendor, product and serial number when the adapter has one. With it, a station's USB selector can find its board by that identity. Ports that are not on USB should not appear in the list.

At the moment usbSerialNumber stats the path and gives up unless it is a character device. From the device number it follows the sysRoot/dev/char/major:minor link to the tty's canonical folder. It then climbs at most six levels, stopping at the first folder that has an idVendor file, and reads the serial file there. That loop is the only piece of code that knows how a tty maps to its USB adapter, and it is written inline. On non-Linux builds the function returns nullopt. Its test only checks the serial number for one fake device, built under a temporary sys tree with a pty standing in as the character device.

What is missing is enumeration. To match a station's selector against the real ports, I need a PortList built from the description itself: every tty that sits under a USB device, with name, /dev path, vendor, product and serial filled in. I plan to walk sysRoot/class/tty, canonicalise each entry, and pass that folder to the same upward search. So I am pulling the search out into usbDeviceAbove and the file read into attribute, which returns an empty string when the file cannot be opened. usbSerialNumber then becomes a call to those two helpers, and the new usbPorts uses them as well. Putting both on one helper means the depth limit and the idVendor test cannot drift apart between the two paths. The other approach would be to enumerate /dev and call usbSerialNumber for each entry. That costs a stat per node and still would not give vendor and product, so reading class/tty is the more direct route. I parse vendor and product as hex into quint16 and set usb to true. On other platforms usbPorts returns nullopt, as usbSerialNumber already does, and the stub build needs the same declaration.

A few edge cases matter. An adapter with no serial file still counts as USB: its serial comes back empty, and its identity should drop the serial part. A platform tty such as ttyS0 whose parent folder happens to hold a serial file, but no idVendor, must not be listed at all. A class/tty entry is a symlink, so the directory listing has to include System entries, and the canonical path of that entry is what gets climbed.

The existing test fits all of this, so I am renaming it to usbAdapterFromSystemDescription and extending its rows. Each USB row also writes an idProduct file and expects an identity string. The ttyUSB row, four levels below the adapter, gives usb:0403:6001:A10K1. The ttyACM row, three levels below, gives usb:2341:0043:7563. The row without a serial gives usb:0403:6015. The ttyS0 row expects an empty identity. The fixture also creates sys/class/tty and links the tty's device folder there under its base name.

After the existing serial-number checks, the test calls usbPorts on the temporary sys root and requires a value. For the non-USB row the list must be empty. Otherwise it must hold exactly one port, whose path is /dev/ followed by the tty name and whose usbIdentity equals the expected string. ports::matching with that identity must pick out that path alone. That last check ties the new listing to how a selector is resolved, which is the reason for building it.

One thing still needs a look: whether usbIdentity really formats the serial-less case as vendor:product with no trailing colon, since the test depends on that.